The engine's per-block housekeeping (flushing denormals from buffers, updating the input and output meters, and the carry step) costs more than it should. The code is built only for plain x86-64 and relies on the compiler to vectorise it. The stereo meter path also tracks each channel's peak separately. I want these loops faster on machines with AVX and still working on machines without it. Every result must stay bit-for-bit what it is now: meters, flushed samples, and how infinities, NaNs, zeros and denormals are handled.

Today `flushDenormals` is a scalar loop. For each value it pulls out the 8 exponent bits and keeps the value only when the exponent is neither 0 nor 0xFF, so zero, denormals, infinities and NaNs all become +0. It is written without a branch so the compiler can vectorise it, but nothing makes that happen. `updateMeters` handles a pair of channels by loading four frames of each. It feeds them to two separate `PeakLanes` objects, then interleaves the squares into one four-lane sum. `processCarry` is an ordinary function. All three are compiled once, for baseline x86-64.

I want two things. First, AVX code for these loops without giving up the baseline build. Second, less work per group in the stereo peak tracking. The existing `QV_SIMD_CLONES` builds AVX and default variants, but it also inlines what the cloned function calls. Here I need the same IEEE operations in the same order, so that the meters and flushed buffers keep the same bits. A separate `QV_LOOP_CLONES` does this. It uses `target_clones("avx", "default")` without the inlining, only for GCC on x86-64, and not under the thread sanitizer, where it expands to nothing. It lives next to the other SIMD helpers. On AVX the gain comes mostly from three-operand forms sparing register copies. I put it on `flushDenormals`, `updateMeters` and `processCarry`.

For `flushDenormals` I write the four-wide step by hand rather than trusting the vectoriser. I mask the exponent in place (bits & 0x7f800000). The value counts as nonzero when that masked exponent is greater than 0 as a signed int, which holds because the mask clears the sign bit. For the all-ones case I add one exponent step, 0x00800000, as unsigned arithmetic. Only an all-ones exponent carries into bit 31 and turns negative as signed. Keeping lanes where both tests hold gives a -1 or 0 mask, and ANDing it with the bits yields either the value or +0. That is exactly the scalar rule. The leftover values when `count` is not a multiple of four still run through the old scalar loop, and the null check on `data` stays.

For the pair path, one eight-lane peak state replaces two four-lane ones. Each channel's previous peak seeds the last of its four lanes, the rest start at 0. A group takes absolute values by masking off the sign bit. It multiplies the lanes by `k_peakDecay` four times in sequence, not by a precomputed fourth power, and keeps the larger of the decayed value and the new magnitude. At the end `joined(channel)` folds that channel's four lanes with `peakStep`. This is only bit-identical if it mirrors `PeakLanes::group` and `PeakLanes::joined` exactly. That covers the lane seeding, the order of the decay multiplications, the fold order, and the NaN behaviour of `decayed < m ? m : decayed`, which keeps the decayed value when `m` is NaN. I need to check `PeakLanes` against each of those. The rest of `updateMeters`, including the sums of squares and the scalar tail, stays as it is.

The same macro probably belongs on other hot per-block loops in the modules. Those would get `QV_SIMD_CLONES` or `QV_LOOP_CLONES` depending on whether inlining their callees is acceptable. Whichever module first uses `QV_LOOP_CLONES` must include the header that defines it.

Tests should pin `flushDenormals` bit for bit against the scalar rule. Inputs should include ±0, positive and negative denormals, the smallest and largest normals, ±infinity, quiet and signalling NaNs with payloads, and counts of 0 to 7 so both the vector body and the tail run. Meter tests should compare stereo peaks and RMS against the single-channel path, or against recorded values. They should use frame counts that are and are not multiples of four, a prior peak that decays, and NaN or infinite samples. Both clones need to be exercised if the test setup can force the default variant.